Dropping a folder onto the file list does nothing today. The folder is refused without a word, just like any path the queue can't take, so anyone with a directory tree of videos has to open each folder and pick the files by hand. A dropped or added folder should instead bring in every video in it and in its subfolders, listed where the folder stood among the other paths. The window has to stay responsive while a large tree is read. Cancelling the add, or closing the window, has to stop the reading promptly.

`FileListView::addPendingFiles` works through `m_pendingPaths` one time slice at a time. It hands each path to `m_queue->add` and counts only those that return 0. A refused path is simply dropped, and a directory is always refused. It then erases the handled paths, appends the rows and schedules itself again with a zero-delay single shot while `isAdding()` holds. Nothing in it looks at what a refused path was, which is why folders vanish.

Scanning a folder tree can take a long time on a big or slow disk, so it cannot happen inside the slice loop on the window thread. That loop exists precisely to keep the window answering. I will call `collectFolderVideos(folder, stop)` on a thread made with `QThread::create`, in the same spirit as `m_loader` for the saved list. To keep a long drop of plain files as cheap as before, I only ask `QFileInfo::isDir` about paths the queue refused. When one is a folder, the loop breaks there. The paths handled so far are erased and listed, and the collector starts. The timer is not re-armed while `m_collector` exists. When the thread finishes, its results are put in front of the remaining `m_pendingPaths`, so the videos take the folder's place and drop order is kept. Then `addPendingFiles` runs again. `isAdding()` must count `m_collector` too, so the busy cursor and the "still adding" state hold during the scan.

Cancelling needs care. `stopCollecting()` sets the shared atomic flag, waits for the thread (it should stop at the next entry) and deletes it. It runs from `cancelAdding()` and from the destructor, before the loader wait. A `finished` signal may already be queued when that happens, so each collection gets a number from `m_collection`. The slot returns early if the number is stale or `m_collector` is null. In the normal path, `finished` arrives just before the thread truly ends, so I still `wait()` before `deleteLater()`. The flag and the result list are held in `shared_ptr`s so the lambda never touches the view. I also return early from `addPendingFiles` while `m_loader` runs, because the saved list should come first. Otherwise a slice or collection could list files ahead of it.

Elsewhere, I add `addUrls` so `MainWindow::dropEvent` no longer builds the path list itself. The header gains the new members and includes. The main window's input filter probably moves to a shared `inputFileFilter()`, so that picking files and scanning folders agree on what a video is. That still needs a look.

A test should drop a folder with videos in nested subfolders between two plain files. It should check that they are all listed, in order, and that non-videos are skipped. It should cancel during a slow scan and check that nothing from that folder appears afterwards, and that nothing hangs. It should destroy the view mid-scan. It should also confirm that a refused non-folder path is still dropped silently, and that a pending saved list is still listed before any dropped folder's videos.